The minimise/restore test learns each window's state and its place in the stacking order by starting `xprop` and picking its text output apart. That makes the test depend on a separate tool being installed. It also adds a process, a wait and fragile text parsing between each question and its answer. I want the test to ask the X server directly and get back the same answers: Normal, Iconic or nothing, and an index or -1.

The table also lacks one case: a modal report window that is minimised and then restored by way of another window.

Today `wmState` runs `xprop -id <winId> WM_STATE`, waits up to 5000 ms, and matches `window state: (\w+)` in the output. It returns the captured word, or an empty string when nothing matches. `stackingPlace` runs `xprop -root _NET_CLIENT_LIST_STACKING`, takes everything after the `#`, splits it on commas and parses each piece as hex. It compares each id with `winId()` and returns the index, or -1. Both work, but each query spawns a process. Each also relies on the output format of `xprop` and on `xprop` being on the path. Whatever the window manager does while that process starts is invisible to the test.

What I want is the X server's own record, read on a connection that belongs to the test. I can hold a lazily created `xcb_connect(nullptr, nullptr)` in a function-local static. On it, I need a small helper that interns an atom by name and one that fetches a property as 32-bit values. Both then become a few lines.

`WM_STATE` is a format-32 property whose first value is the ICCCM state: 1 is NormalState and 3 is IconicState. I map those to "Normal" and "Iconic" and anything else to "Withdrawn". An absent property gives back an empty string, as the failed regex match did. `_NET_CLIENT_LIST_STACKING` on the root window is a plain array of window ids, bottom first. `std::find` against the window's id, narrowed to 32 bits, gives the index.

I prefer raw xcb to anything Qt's X11 native interface might offer. A separate connection keeps these reads out of Qt's own event traffic. The helpers stay small and synchronous: a request and its reply in one call. `xdotool` stays a `QProcess`, because it sends requests to the window manager rather than reading state. So the `QProcess` include remains, but `QRegularExpression` is no longer needed.

There are some edge cases. If an atom cannot be interned, I fall back to `XCB_ATOM_NONE`, and the property read then simply comes back empty. I accept a reply only when its format is 32. Otherwise the data are not window ids or state words, and I return nothing. I ask for up to 4096 units, which is far more than a test session's client list should hold. Replies are freed with `std::free` on every path, including a null reply. The connection is never closed. It lives for the test binary, which is fine. If `DISPLAY` is missing, `xcb_connect` probably still returns a connection in an error state, so the property reads come back empty, but `stackingPlace` crashes on the null setup that `xcb_get_setup` returns. That matches how the `xdotool` calls already assume a display. The test target now has to link xcb, and the build file for the tests still needs a look for that.

Once the reads are cheap and direct, I also want the table to cover a case it misses. The `Report` window is minimised and the `Replacement` window is what asks for it back, with `Report` named in the third column and the last column false. This sits beside the existing column sort rows, and it should pin down that the modal report reappears when the window restored through is not the one minimised. As before, a window minimised alone must still stay iconic.